The status page shows which network the adapter is joined to, but it gives no hint of why our connect pass picked that network over the others. When the choice is surprising, the user can't tell what happened. The page should show a labelled "Why this network:" line, filled in only while we are connected and the reason is known.

Right now StatusPage::Update reads the SSID with QuerySsid and puts it into controls_.ssid.text, and then goes straight on to the Change button. Nothing in the page records why that network was joined. The connect history that the worker now feeds has a WhyJoined lookup keyed by SSID. The tray tooltip already uses it through JoinReasonText, so the status page should use the same source and the same wording, not work out a reason of its own. I'll add a whyLabel and a why control to StatusPage::Controls, and a kLabels entry for ADSTATIC_WHY with the English fallback "Why this network:". The resource file probably needs that control too.

I'll only fill why when we are connected, the SSID is not empty, and services_.Connects() is non-null. Otherwise I clear it to an empty string so a stale reason never stays on screen. WhyJoined can also return nothing after ClearJoin runs on disconnect, or when Windows made the join. A test should check that the text appears while connected to a network our pass joined, and is empty after a disconnect or when there is no history.